In the SurfaceDamage test that checks layers at rest beneath a change give the same pixels, the drawing lambda passed to Painter names its graphics parameter `g`, the same name as the test's own `kit::IGraphics g`. This shadowing is confusing to read and probably trips shadowing warnings in stricter builds. The lambda's parameter should have a distinct name, and the test should draw exactly what it draws today.

The test builds a local `kit::IGraphics g` and attaches a Painter whose callback takes `kit::IGraphics& g, const IRECT& r`. Inside the lambda every call (PathRoundRect, PathFill with a linear gradient, LoadBitmap for "two-frames.png", DrawFittedBitmap) goes through the parameter, which hides the outer object of the same name. The lambda has an empty capture list, so it could not use the outer `g` anyway; behaviour is not at stake. The issue is readability and compiler noise: a reader has to stop and work out which `g` is meant, and a shadowing warning, if enabled, would flag this line, which matters if warnings are treated as errors.

The simplest fix is to rename the lambda parameter to `gfx` and update its uses inside the body, leaving the outer `g` alone, since the rest of the test (SetBackgroundColor, the AttachControl calls for bottom, middle and mover) refers to it. Renaming the outer variable instead would touch far more lines for no gain. The static bitmap `b` stays a function-local static loaded through the parameter, so its lifetime is unchanged. No other code needs to change, and the test's expectations stay as they are; it should pass with identical pixel output, which is itself the check that the rename is purely cosmetic. Other tests with similar Painter lambdas probably deserve the same look.